If the window is closed while a tile tree's files are already taking their places, the KML writer stops midway. That leaves a tree with no KML, or one that is half new and half old. Once files start landing, the writer should finish the tree even if a close arrives. A failed run should keep the earlier tree and report that it did so.

Today runKmlWriter returns a bare QString and wires hooks.stopRequested straight to closeRequested_. So a close that lands after the cut has begun publishing aborts WriteSuperOverlay. The tree's files are then partly in place, but no KML links them. The writer also knows nothing about the run's publication, so it cannot take part in putting back what a failed run replaced. I want runKmlWriter to return TreeOutcome instead. Its root holds the written path, and it also carries result.withheld, so callers like runPyramid can tell the user the earlier tree was kept. A RunScope at the top makes a publication when this is called alone, and shares the caller's when it is nested.

The stop check becomes stopNow(). That honours a close only while nothing is finishing. Callers such as runPyramid and sliceLargeImage hold a Finishing once files have been placed, and stopPoint() follows the same rule. The writer also gets hooks.publication, so the KML files take their places through the same publication. I still need to check that WriteSuperOverlay accepts these hooks and fills in withheld. A test should close the window mid-publish and check that the KML still appears. Another should fail a re-run and check that the old tree stays with withheld set.